Screen tests build their view controllers through the process-wide shared factory singleton instead of the factory of the app under test. Tests should build screens from the running app's own factory, so each screen is wired to the app instance the test drives.

Right now the subject test's reset step, which returns to the category choice, makes a SelectSortViewController through VDViewControllerFactory::shareFactory(). It wraps that in a NavigationController and sets it as the window's root. The account, records, practice, feedback, review, run-end and data-clearing tests also build their screens through shareFactory(), each with its own call. The global factory is probably not bound to the loopback app each fixture starts, so a screen made this way may pick up state from a different instance than the one the test is checking.

I don't want to patch each fixture separately. Instead I'll add one test-support helper, testsupport::runningFactory(), in RunningApp.h, and point every call site at it. The call shape stays the same, so the subject file only gets a new include and a swapped call. Whether VDViewControllerFactory.h is still needed there is worth a look. The existing root-reset test should still end on the category screen with its requests settled.